The upload benchmark carries its own copy of the simulator-link setup. It starts the simulator, chooses the pseudo-terminal or TCP line, sets the packet size, protocol timings, receipts and station address, and opens the port. It also reaches into the test and simulator-tool folders through relative include paths. The same setup exists for the tests, so the two can drift, and the benchmark breaks whenever those folders move. The benchmark should build on the shared simulator-link support, keep exactly the runs and counters it measures today, and leave no port open between iterations.

Each iteration of both benchmarks builds a `TSimProcess` and a `TProgramSide`. `Connect` starts the simulator with `--pty` or `--tcp 0`, adds `--no-receipts` when receipts are off, and passes any extra arguments, such as the baud rate. It then sets the maximum packet data to `kPacketData` and the protocol settings to 3000, 10000, 3 and 4. It turns receipts off when asked, addresses station 0x1AAA of type 10, points the host at the simulator's address and opens the port. `Upload` builds a `TUserwareUpload` on the host's selected state, and the iteration closes the port by hand at its end. The headers come in as `../tests/...` and `../tools/tc65sim/...`, and `SimpleProtocol.h` is pulled in only for `CreateProtocolObject`.

All of that is what the shared `TSimulatorLink` is for. It takes the benchmark state, the simulator's JSON configuration, the line choice and the arguments that follow the line's own. It exposes `Host()`, `Station()`, `Simulator()` and `Started()`. I drop `TProgramSide` entirely. The upload becomes a free function over the link that uses `link.Station()` for the upload's station, and the headers become plain `ScriptedMessageBoxes.h` and `SimulatorLink.h`. I can't keep the struct and feed it from the shared helper: two owners of the host's settings is exactly the drift I want gone. I still need to confirm that `TSimulatorLink` sets the same packet size, protocol settings and station as `Connect` did. Otherwise the paced numbers stop being comparable with earlier ones.

Receipts need care. The simulator argument used to depend on a `receipts` flag, but both callers tie it to the line: the paced benchmark passes `pty` and the unpaced one passes false. A small `LineArguments(pty, more)` keeps that rule in one place by appending `--no-receipts` off the pseudo-terminal. The host side still has to match, so each benchmark sets `Host().PortSettings().ReceiptsOff` before calling `OpenPort()`. That setting must come after the link is constructed and before the port opens. The open also moves out of the helper, which is why the start check reads `!link.Started() || !link.Host().OpenPort()`. I'm assuming the link reports a failed start through `state.SkipWithError` as `Connect` did; that needs a look.

The explicit `ClosePort` calls go away on the expectation that the link closes the port when it goes out of scope. That also covers the early returns, which used to leave the port open. I should check the link's destructor really does this before leaving the calls out. The line counts after the upload read from `link.Simulator()` through a const reference, because `CountLine` takes the process.

In the unpaced benchmark, the round-trip loop uses `link.Host().OpenChannel(link.Station().Station, ...)`. It should address the same station the upload went to, which is the reason to take it from the link rather than from the host's selected state. If the link keeps its own selection apart from the host's, the upload and the round trips still agree with each other.

I can check this by running both benchmarks over the pseudo-terminal and TCP. They should start, store the package, and report the same set of counters as before: payload share, ceiling and points below the ceiling for the paced runs, and round-trip time, ratio and longest tick gap for the unpaced one. A second iteration should open its port cleanly, which shows the previous one released it.